When text is drawn through the cairo renderer, the decision to add underline and strike-out lines comes from the font's raw spec. It should come from the font's description instead, so the drawn decorations agree with the font handle's public account of itself.

DrawFontLines returns early when the width is zero or negative. It then reads Underline and StrikeOut from font.Spec() and returns if neither is set. Otherwise it adds one cairo rectangle per enabled decoration, using the geometry from UnderlineLine() or StrikeOutLine() relative to the baseline. The flags therefore come from the spec the handle was built with. I am moving them to the handle's description accessor, Description(), which probably reports the attributes the handle actually stands for. My guess is that Spec() is being retired or narrowed in the handle's interface, so I need to check whether other callers still use it.

Only the source of the two booleans changes. The early returns, the rectangle geometry from UnderlineLine() and StrikeOutLine(), and the path setup stay as they are. Description() returns a reference to a TFontSpec, so the field names are unchanged. A test should draw underlined and struck-out text and confirm that the rectangles appear exactly when the description sets those flags. It should also cover the case where neither flag is set, which should add nothing to the path.